Cancelling a file dialog should not be treated as an error. Today every caller has to opt into an exception on cancel and then catch it, telling a real cancel apart from other failures. Callers should just get "nothing chosen" back, and the Qt dialog tests should expect that.

Right now `cCommonDialog` can throw a `VbError` with `ErrUserCancel` when `setCancelError(true)` is set. Every caller turns that on and then wraps `ShowOpen`/`ShowSave` in a try/catch, and each catch checks the number only to tell a cancel apart from something to log. I am moving callers to small question helpers that return an empty optional on cancel, and I am dropping the raise-on-cancel path. Keeping the flag would leave a second way to handle cancel that nobody needs.

In this Qt dialog test file, the save test stops calling `setCancelError`. The open test still sets multiselect through `setFlags(512)` and rejects the `QFileDialog`. It should now expect `ShowOpen()` to return false instead of throwing `VbError`. The colour part stays as it is. The plain common-dialog tests likewise should pin down that a cancel throws nothing and still empties the properties.